The direct-labels and piece-labels dialogs each carry their own copy of the startup logic that picks a label format. That logic loads the user's formats, restores the remembered one, and falls back to the first built-in format if the printer cannot take it. The two copies can drift apart. Both dialogs should keep behaving exactly as they do now, with that behaviour defined in one place.

Today DirectLabelsDialog::onInit does the startup work itself. It fills userFormats_ from loadLabelFormats(settings_, true) and sets format_ from lastLabelFormat. Then it calls takeLabelFormat, and if that returns false it resets format_ to 0 and calls takeLabelFormat again. PieceLabelsDialog::onInit repeats these steps line for line. I am moving the sequence into one shared helper next to takeLabelFormat. The helper fills the caller's userFormats vector and returns the index it actually took. I considered having each dialog pass its own members and mutate them. Returning the index is clearer, because format_ then gets a single assignment.

The fallback stays as it was. The second takeLabelFormat call with index 0 still ignores its result, as before. Whether index 0 can fail is not something I change here, and that probably deserves a look of its own. The calls after onInit, such as showRest in the direct dialog and fillLabelFormatList in the piece dialog, still read userFormats_ and format_, so those members must be filled before those calls run. A test should pin down two cases: a remembered index the printer accepts is returned and taken, and a rejected one yields 0 with the built-in format applied to the sheet.